Everything in the project sits flat in the single `pmv` namespace: serial-link code, INI helpers, device logic and system checks together. That makes it hard to see which layer a name belongs to. The code should be split into per-area namespaces, and the port-naming tests should live in the link area with the rest.

The port-names tests sit in plain `pmv` today. They call `BindPortToAdapter` and `ReadIniString` unqualified, which works only because every helper shares that one namespace. The INI readers and writers are moving to `pmv::ini`, the serial-link pieces to `pmv::link`, device logic to `pmv::device`, and checks such as `Finding` and `AllClear` to `pmv::system`. Once that happens, the unqualified calls here stop resolving.

These tests exercise port binding, which belongs to the link layer. So I put the test itself in `pmv::link`, and `BindPortToAdapter` and the `PortNamesTest` fixture names resolve as they do now. I could add using-declarations instead, but they would hide the layering this split is meant to show. The INI call is in another area, so I write it as `ini::ReadIniString`, which resolves from inside `pmv::link`. The closing namespace comment has to change too. The tests keep asserting the same thing: COM1 in `devDat` holds the by-id path.